The code's formatting doesn't match the project's style. Short single-statement `if` bodies are split across two lines, and other files have lines or helper bodies that don't follow the agreed layout. The code should be brought to one consistent format so diffs stay clean and reviews focus on behaviour.

In `ImageButton::mouseReleaseEvent` and `Panel::mousePressEvent`, a guarded `emit` sits on its own line under the `if`. The style the project is moving to keeps a short single-statement `if` on one line. I want those two guards collapsed so the condition and the `emit` read together. The behaviour stays the same: a release inside `rect()` still emits `mouseReleased(e->button())`, and a right press still emits `rightClicked` before falling through to `QWidget::mousePressEvent`.

This is purely a layout change, so I won't touch logic. I'll also leave the explanatory comment in place. The same formatting pass applies in the test file, where short helpers get expanded bodies, long `qWaitFor` calls and `newRow` chains rewrap, and comment columns realign. The best approach is probably to run the formatter over the whole tree rather than hand-edit each file, so the result is reproducible. No new test is needed; the existing tests passing unchanged is the check that nothing moved semantically.